Saving a bitmap in a pixel format other than its own works only by first converting the whole image into a second full-size bitmap and then writing that out. For large images this doubles the memory needed just to save a file. The file writers are moving to writing rows to their output as they go, so they need to convert one row at a time instead: pick the target palette once, then produce each converted row on demand. The converted output must match, byte for byte, what whole-image conversion produces today.

Today TRasterBitmap::SetPixelFormat does all the work inside one function. It builds a result bitmap and then takes one of three paths. If both formats use 32-bit storage, it copies all the pixel memory at once. If both are palette formats and the palette grows, it copies the old colour table, leaves the new entries black, and copies each index across. Otherwise it fills the table from BlackWhitePalette, VgaPalette or ChoosePalette8 and sends each row through ReadRowAs24 and WriteRowFrom24 into the result. None of this can run without a whole destination bitmap, because WriteRowFrom24 takes a TRasterBitmap and gets its format, palette and scanline from it. That blocks writers that want to convert a row, write it, and reuse the buffer.

I'll split the work into two pieces. The first computes the destination colour table from the source bitmap and the target format. This has to happen before any row is converted, because ChoosePalette8 looks at the whole image. It must run once, not once per row. The second converts a single row into a caller-supplied buffer, given that palette and a reusable scratch vector. SetPixelFormat then becomes a loop over these two, so there is a single conversion path, and streaming writers and in-memory conversion cannot drift apart. To make the row converter work on a plain buffer, I'll pull the body of WriteRowFrom24 out into an internal function that takes the format, the palette span and the output pointer. WriteRowFrom24 keeps its checks (the empty-count early return and CheckSpan) and calls the new function. It should behave exactly as before.

The palette function also has to handle a case SetPixelFormat never reaches: target format equal to the bitmap's own. A writer may ask for its native format, so in that case the bitmap's own table is returned as it is. For non-palette targets it returns an empty vector. When the palette grows, the new table is sized to 2^bits with the old colours first and the remaining entries default, which is black, as now.

For the row converter, I need to think about padding. The old code wrote into fresh pixel memory from Reset, which I assume starts zeroed. Packed 1- and 4-bit rows are built with SetIndexAt, and the 24-to-palette path may only set some bits. So the converter must clear the whole destination row first, using RowStride(w, to_bits, 32), before writing any pixels. Otherwise a reused buffer would carry stale bits and stale padding into the file. The 32-to-32 path now copies bitmap.Stride() bytes per row instead of one memcpy of the whole image. That should give the same bytes if both strides are equal, which I expect for 32-bit storage, but it's worth confirming. A zero-width row must return before touching the input scanline. The height loop needs nothing special, since zero rows means nothing happens.

The file also picks up byte_stream.h. The declarations for the new functions probably live in a header shared with the writers, and that header, the converted-rows helper the writers use, and the writers themselves all need updating together.

Tests should check that SetPixelFormat gives the same bitmaps as before for every pair of formats, including palette growth and shrink and 16/24/32 transitions. They should also check that converting row by row, with a buffer that starts full of garbage, gives the same bytes as the scanlines of a SetPixelFormat result, including the padding bytes. For the palette function: requesting the bitmap's own format returns its table unchanged, growing keeps the colours and makes new entries black, and requesting a non-palette format returns nothing. Finally, zero-width and zero-height bitmaps should convert without fault.